The Corvane flood bench builds the main window and its flooding units but skips the set-up that the real program does at start. Its units and windows may therefore not behave as they do in the program. The bench should run against the same program wiring as the real start, so its cadence and memory numbers mean something.

Today the bench sets its temporary home and config folders, calls initProgramPaths, installs its own counting failure logger, makes an frmMain and creates locations. The start routine's wiring now lives in installProgramServices and installMainWindow. installProgramServices sets the MeterUnit services, the monitor view factory, the real widget showers, the dead-hook reset and a failure logger. Without that wiring the registry's units are probably not MeterUnits and the main window is not handed over. So the bench would measure something other than the program. The fuzzers take the same route, so I follow them and not installTestServices, which the unit tests use. The bench wants the real services. Whether the real message boxes can show up during an unattended run still needs a look.

Order matters. installProgramServices goes before initProgramPaths and before the bench's own clsMain::setFailureLogger, so the counting logger replaces the one it installs and failures are still counted. installMainWindow follows right after the frmMain is made and before CreateLocation, so the units find their window. A run should still report failures through the bench's logger.